The migration tests assume this program's own schema is version 1, so an extra test step always lands at version 2 and a failing second step at version 3. Now that the real schema is gaining a step of its own, for the receipts and the new defaults, those numbers, the upgrade-note text and the "newer Vesperon" message no longer match, and the helper that writes a version-1 database cannot even reopen it. The tests should keep checking the same behaviour whatever the program's newest version is, without being edited each time a real step is added.

The tests build a version-1 database in `versionOne`, then push `Migrations::ExtraStep`s on top to simulate a future program. Every expectation hard-codes the arithmetic: `newestSchemaVersion()` is 2, the upgraded database reports 2, the note reads "from version 1 to 2: towns marked", a second failing step runs "from version 2 to 3", the refusal says "schema 2; this program knows up to 1", and a fresh database is "created the schema (version 2)". All of that is true only while the program's own newest version is 1. Once a real step exists, each number shifts by the count of real steps.

There is a second, quieter break. `versionOne` reopens its freshly written file with `Open::Existing` to fill in the towns. With a real step present, a version-1 file is behind this program, and `Existing` refuses it with the "needs an upgrade" message. The same happens in `versionOneIsUpgradedWithItsData` when it reads the towns before upgrading. Both places mean "as the version-1 program would see it", so `Open::AsIs` is the right mode, the same one `aFailedStepKeepsVersionOne` already uses to inspect a database left at version 1. I keep `Existing` on the check that an upgrade is asked for first, since that is exactly what it pins down.

Rather than bumping the literals to the next number, I read the program's own newest version once at the top of each test, before any extra step is pushed, and express everything relative to it: one extra step gives `own + 1`, the failing second step runs from `own + 1` to `own + 2`, and the refusal names `own + 1` against `own`. Reading it before the `ExtraStep` matters. Afterwards, the count probably includes the test's step, and `own` would be off by one. Bumping literals would work today but break again with the next real migration, which is the churn I want to end.

The upgrade note needs a looser match. Going from 1 to `own + 1` now runs the real steps before the test's step, and their descriptions probably sit between the header and "towns marked", separated by "; ". So I check that the note contains "from version 1 to N: " and ends with "; towns marked". That keeps the test's step last and applied, without spelling out the real steps' wording. The data assertion, every town kept with a "+" appended, stays as it is. It shows the real steps left the towns alone.

Edge cases: the refusal test upgrades to `own + 1` with the extra step, then lets it go out of scope, so the program knows only `own`. Each of `CreateOrUpgrade`, `Existing` and `ReadOnly` must refuse with a single-line message and leave the bytes unchanged. For a new database, the step that returns an error must still never run, and the schema must be created straight at `own + 1`. That confirms creation jumps to the newest version, including test steps, instead of replaying steps. The failing-step test must still find the database at version 1, meaning the real steps' work is rolled back along with the marked step's.

I also update the comment in the refusal test so it no longer claims the program knows version 1 only. These tests are registered for both engines through `VESPERON_TEST_BOTH_ENGINES`, so the relative numbers have to hold on each. Whether the real step's own migration behaves, such as adding the receipts table and the new defaults columns, belongs in its own tests, not here.